Today the document reader's tests only check that a layer's name is refused for structural mistakes or for being empty. A name containing a raw tab, invalid UTF-8, or a string left open at the end of the text also has to be refused. The message should name the file, line and column, the layer and the field, so a user can find the bad text.

The JSON cursor under the document reader now uses simdjson. simdjson checks UTF-8, raw control characters and open strings once for the whole text before reading starts. The cursor tests show that these problems are still reported at the point where reading reaches them, with the error offset set there. That should let the document reader add its context, "layer 2: name:", to the message. The cursor tests also show that an unterminated string is now reported at its opening quote rather than at the end of the text. I need to check that this survives through the document reader as well, and not just in the cursor.

So I am adding three cases to the refused-input table: a raw tab inside "Loose", a 0xff byte inside it, and a document cut off three bytes into "Loose". The expected messages pin the position. The tab and the bad byte both report at line 23 column 15. The open string reports at column 12, its opening quote. Each message also carries the layer and field prefix. The loop already checks that the document stays empty after a refusal, so all three cases get that check too.